The PNG image accessors reach straight into the memory block's raw data field, FMPointer, when they build row pointers for reading planes, writing planes and writing true-colour images. The same direct access shows up elsewhere, in the boolean map, frame and frame-plane code. We want every caller to go through the memory object's public accessor instead, so that the buffer's internals can change or be hidden without breaking image loading and saving. PNG reading and writing should behave exactly as before.

In this file, readPlanes builds its libpng row pointers from target->Picture.FMPointer when it decodes straight into the frame, and from a local pixel vector otherwise. writePlanes takes its rows from frame->Picture.FMPointer. writeImageTrueColor uses memory->FMPointer twice: once to reject an empty picture, and once inside the per-row loop that turns 0xAARRGGBB words into RGBA bytes. Each of these depends on TMemory exposing its data member. That ties the encoder to the field's layout and stops TMemory from encapsulating it.

Each of these reads becomes a call to getPointer(). The same swap happens in the other files: getSize() replaces FSize, and TBooleanMap's getWidth()/getHeight() replace direct field reads where other classes use them. I could leave this file alone and only change the member's visibility later. That would break the build, so it is better to migrate every consumer now, in the same pass. For this to compile, getPointer() has to be callable on a const TMemory, because writeImageTrueColor holds a const pointer. It also has to return a mutable uint8_t*, because rowPointers in readPlanes writes through it. I still need to check how the accessor is declared so that both uses work. After that, grep the project for any remaining FMPointer or FSize users outside TMemory.

Nothing in the logic changes. The null-pointer and non-positive-dimension guard still returns the "empty picture" error, and the stride arithmetic stays the same. A good test is a round trip: write an 8-bit frame and a 32-bit bitmap to PNG, read them back, and compare pixels byte for byte. Also check that an empty bitmap still produces the empty-picture error.